Reading the file manifest, a list of tens of thousands of files read on every check, falls back to the slow exact reader whenever the text holds a key no row reads. It should stay on the fast path and avoid copying the text, with values and messages unchanged.

Today Manifest::from_json and CachedManifest::from_json call json::read_as_direct. The direct reader it uses gives up on any unknown, repeated or missing key, so a manifest carrying an extra field is probably read twice, the second time by the exact reader. In the reworked header the direct reader skips unknown keys, tracks repeats through UnknownKeys, and parses in place when there is enough room after the text. It declines only where the exact reader would have something to say or the parsed document says less than the text. read_into and read_as then take the direct path first and fall back to the exact reader.

So both functions should call plain json::read_as, and the comment should say the list is read where it lies. Any other callers of read_as_direct still need a look. The tests should check that direct and exact readers agree on unknown keys, including repeated ones.